The widget layer that wraps Qt in VCL-style classes carries many members that nothing in the application calls. Examples are image list counts, status bar simple text, list view column and selection helpers, an item data pointer, an OnSelectItem event, and icon list index setters. Each one adds untested surface that has to be kept working and makes the layer harder to read. I want these unused members gone, with the members still in use behaving exactly as now. I also want the image list's icon lookup exposed to the rest of the layer more directly.

Today the image list keeps its pictures in a private map inside Impl. The only outside reader is the free function ImageListIcon, which reaches the map through a helper struct, ImageListAccess. That struct exists only to be a friend of TImageList. The class also offers Count, which returns the highest index plus one, and HasImage. Around it, TStatusBar has SetSimpleText/SimpleText, and TListView has ColumnCount, SetColumnWidth, ClearSelection, a no-op SetHideSelection and an OnSelectItem event wired to the selection model. TListItem carries a void* Data, and TIconListView has Count and SetItemIndex. As far as I can find, nothing outside the layer uses any of these. I'll confirm that by removing the declarations and building, since any remaining caller then fails to compile.

The need is maintenance, not a defect. Each unused member is code that has never been exercised by the program. SetHideSelection already silently does nothing, and ClearSelection quietly resets pendingSelected_ on every item. Keeping them invites someone to rely on behaviour that was never checked. Trimming them leaves the layer matching what the application actually needs.

For the icon lookup, I could keep the helper struct as it is, but an extra type whose only job is to be a friend is indirection for no gain. Instead I'll make ImageListIcon itself the friend. I'll declare it in the header next to the class, with a forward declaration of QIcon so the header doesn't pull in Qt's icon header. Then the lookup moves into the function body: an early return of an empty QIcon for a null list, then the map find with an empty QIcon for a missing index. That is the same result the old two-step path gave, so callers see no difference.

A few removals need care. Dropping OnSelectItem also means dropping the selectionChanged connection in the TListView constructor, or it would refer to a member that no longer exists. The viewport click filter that fires OnClick and OnDblClick stays. Dropping Data from TListItem means TListView::Spare stops resetting it. Spare still clears the caption and sub-items and resets pendingSelected_ before pushing the item onto spare_. So a recycled item comes back clean in every field that remains. In the header, the toolbutton getters Action, Caption and Style go too, as does TListView::Sorted. The sorted_ and style_ fields themselves probably stay because the implementation still reads them; I'll check each before touching fields. The same sweep goes through the neighbouring control files: TStrings::Text, the TEdit selection and clipboard helpers, and includes that become unused. In those files, TStrings::SetText absorbs what Assign did.

I won't change the behaviour of anything that stays. SetColumnAutoSize, SetRowSelect, SelCount, ItemIndex and AddImageSize keep their bodies as they are.

For testing, the main guard is the build: with declarations gone, any stale use is a compile error rather than a runtime surprise. Beyond that, a test should pin down that ImageListIcon returns a null icon for a null list and for an index never set. It should return the stored icon for one that was set, including after AddImageSize has added a second size. A list view test should check that an item reused through Spare after Clear has an empty caption, no sub-items and is not selected. Click and double-click events should still fire after the selection hook is gone.